The map-wide checks (entity counts, player-start tallies per level, deathmatch starts) have no place to keep their counts between game-logic passes. Their totals should be tracked for all four levels (easy, normal, hard, deathmatch), whatever the user chose to show, so later steps can report accurately.

Right now CheckState is an empty struct. The header says it exists to carry things like player-start tallies from one step to a later one, but nothing is stored yet. The map-wide checks need per-level counts: how many entities spawn at startup, how many info_player_start have a targetname and how many don't, and whether an info_player_deathmatch is present in deathmatch. Those counts are probably gathered in one pass and reported in another. If they were only kept for the levels the user asked to see, a later message couldn't be worded against the full picture.

I'm going to group these fields into their own struct, held as a single member of CheckState, rather than scatter loose members, so the map-wide data stays together. Each per-level field becomes a fixed array sized by a level-count constant of 4. The index order follows the messages: EASY, NORMAL, HARD, DEATHMATCH. The deathmatch-start tally is a single int, since it only applies to deathmatch. Everything is value-initialized to zero. The passes that fill and read these fields still need a look so they index levels in that same order. A test should check that counts for hidden levels are still accumulated, and that a fresh state starts at zero.